Converting RTF notes is slow when the text keeps switching among a few character formats, such as alternating bold, colored or differently sized runs. Each switch rebuilds the Qt character format from scratch, even when that exact combination was used a moment earlier. Switching back to a recent combination should be cheap, and the output must stay identical.

Right now UpdateFormat keeps only one remembered state. It compares runProps_ to formatProps_, and if formatValid_ is set and they match it returns early. Otherwise it rebuilds format_ from the font table, sizes, colors and so on, and it also sets runCodePage_. With text like A B A B, every change misses that single slot. I'll keep a small list of recent entries instead, capped at MaxCachedFormats (16). Each entry holds the props, the built QTextCharFormat and the code page. The code page has to be stored too, because building the format sets runCodePage_ as a side effect, and a cache hit must restore it.

The building code moves into a BuildFormat helper. I'll use a linear scan over a vector, since 16 entries are cheap to scan, and CharProps probably has no hash anyway. When the list is full, the oldest entry is dropped. Wherever the font or color table or the code page changes, the code already clears formatValid_, and I'll have that flag clear the whole list. So stale entries cannot survive a table redefinition. A test should alternate formats and check the output matches. It should also redefine a font after its first use and confirm the new face is applied.